In the bar chart, each mark's leader line from the bar tip to its label box is drawn right before that box. A later mark's line can therefore cross over an earlier mark's box and text, which makes labels hard to read. Leader lines should always sit beneath every label box.

BarChart::render currently makes a single pass over marksFor(size). For each mark with a non-empty box it sets a black pen and draws the line from m.tip to the middle of the box's bottom edge (if upward) or top edge (if not). It then sets the kMarkBack brush and draws the rounded box and its text. Because of this interleaving, any line drawn later than a box is painted on top of it whenever marks overlap or lie near each other. A fix that only adjusts line endpoints would not stop lines from crossing other boxes.

The simplest fix is painter ordering. I will store the marks in a local list so marksFor runs only once. The first pass draws all the lines, and the second pass draws the filled boxes and text over them. The empty-box check has to be kept in both passes. The pen and brush only need to be set once each, since nothing between the draws changes them. A test could render two marks whose line and box overlap and check that the box pixels keep the kMarkBack colour.